When a run writes its word list to a file, the output path is checked up front so that a bad path fails before counting starts. The window's run and the command-line tool each do this check their own way, and they disagree. On Windows the window's run does not refuse a folder or device, and the command-line check does not refuse a FIFO or device at all. Both should behave the same on every platform. A missing file is created, an existing file is left untouched, and anything that is not a regular file is refused.

Right now `OpenOutputFileEarly` asks `std::filesystem::exists` whether the output is there and then opens it in a separate step. On Windows that step is `fopen` with "ab" and nothing more. Elsewhere it is a non-blocking `open` with `O_APPEND`, followed by an `fstat` that throws `kErrPathFileAccess` when the target is not a regular file. Whether the run created the file comes from the earlier `exists` call, not from the open. If the path appears or disappears between the two calls, `outputCreatedByRun_` can be wrong. The command-line `PrepareOutputFile` does its own probe with an appending `ofstream`, so it has neither the regular-file check nor the non-blocking open.

I want one shared probe in the file-replacement code that both callers use. It opens the path for writing without truncating, creates it if it is missing, and reports whether it did the creating. Anything that is not a regular file comes back as `errc::not_supported`. Making the creation report part of the same operation removes the `exists` race. It also lets this file drop its `fcntl`/`unistd`/`cstdio` includes and the two `#ifdef` branches.

Here I map `not_supported` to `kErrPathFileAccess` with "Path/File access error", so the message stays what the POSIX branch gives today. Every other error still goes through `ErrorNumberFor`. The settings writer's `DescribeError` needs the same mapping, because the shared code can return this error there too. The probe must keep the non-blocking behaviour, so a FIFO with no reader fails instead of hanging.

Tests should cover these cases: a missing output path is created and recorded as created; an existing file keeps its bytes and is not recorded; a folder gives the access error; and, off Windows, a FIFO gives the access error without blocking.